The ViewerLock test changes XDG_RUNTIME_DIR for the whole test process while checking the default lock folder. The updater's ChannelList tests also pull in viewer classes for a round trip. Each suite should test only its own program, with no process-wide side effects.

The lock test, after checking Acquire and IsHeld against a private folder, saves XDG_RUNTIME_DIR, points it at a temporary path, unsets it and restores it, all to check DefaultFolder. If the variable was unset to begin with, since restoring it with qputenv leaves it set but empty, or other tests read the variable, the process is left in a changed state. That check also adds QDir and unistd.h only for the fallback path built from getuid. I am dropping that block and those two includes. The lock behaviour itself stays covered by the chmod-based checks.

The updater's ChannelList test has a similar problem. TheViewerLoadsWhatTheUpdaterWrote needs ChannelPublisher, ViewerFixture, the viewer's channel classes and QRegularExpression, which ties the updater suite to the viewer build. I am removing it and trimming the header comment to match. Both the default-folder rule and the updater-to-viewer round trip probably still deserve coverage somewhere that owns both sides. I need to check where that coverage lives.